TsCheckBox and TsRadioButton each carry their own copy of the same machinery: a checked flag, the check-state messages, painting through the shared check-control routine, and the same constructor arguments. The two controls can drift apart. I want them to share one implementation, with identical user-visible behaviour.

Today TsCheckBox derives from ClickableControl. It keeps its own checked_ field, defines its own Args struct repeating parent, id, position, caption and enabled, and has a destructor. It overrides HandleMessage and Paint, where Paint calls paint::PaintCheckControl with the glyph, checked_ and press_. TsRadioButton does the same apart from the glyph, its WM_GETDLGCODE answer, and its group handling. TsButton and TsGroupBox repeat the same argument fields too.

I'll pull the shared part into a CheckControl base in ui/check_control.h. It holds the checked state, a virtual SetChecked, BM_GETCHECK, BM_SETCHECK and BM_CLICK, WM_GETDLGCODE and painting. Its constructor takes the initial state, the glyph and the dialog code. The common fields move into a ControlArgs base. TsCheckBox then declares only Args with checked, its constructor and Click.

Click must still toggle and then raise OnClick only while the control is enabled. SetChecked must never raise OnClick. The radio button overrides SetChecked to keep its group logic. Tests should pin down both rules, and that BM_GETCHECK and BM_SETCHECK still round-trip.